The sources are not formatted consistently. Some lines run past the project's column limit, includes are out of alphabetical order, and trailing comments are aligned differently in different places. Bring everything into line with the configured formatter, with no change in behaviour, so that later diffs stay clean.

In blurredShadowMask, the ternary that picks the coverage image is wrapped with the condition broken across two lines and the arms hung under it. The index lambda sits on a single overlong line. Neither matches what the formatter now produces. The test files have the same problem: long QCOMPARE and QVERIFY2 calls, a template declaration split from its function, an unsorted PictureBox include, and padded trailing comments. I am running the formatter over the affected files instead of hand-editing, because that keeps the result reproducible. It also means the next format check leaves these files alone.

Every edit is whitespace or line breaking, apart from the include reorder. That reorder is probably harmless, but it is worth confirming that none of those test headers depends on being included in a particular order. The logic is untouched: the Alpha8/Grayscale8 check, the +2 padding, and the index arithmetic all stay the same. No new test is needed. The existing shadow, link-opener and About-window tests should simply build and pass as before.